A save can now be refused because the chosen landing site is within 30 m of another landed craft. The UI has no wording for this refusal. It should tell the user which craft is too close and how far away it is in whole metres, and suggest choosing a site farther away.

FailureText::Of turns each ScenarioConflict into a translated sentence. It switches on ConflictReason and covers cases such as PadTaken, NoFreePad and NoClearOrbitPoint. The scenario side is adding a SiteTooClose reason. That reason carries the other craft's Name and a double Metres giving the distance. The UI switch needs a matching case, or it will fall through to whatever follows and the user gets no proper message.

I'll mirror ScenarioConflict::Message. That message rounds Metres with std::llround and quotes the name. The UI text should say the same thing but go through tr() and QString args, using the name variable the other cases already use. I need to include <cmath> for llround. Rounding matters because the refusal fires for sites within 30 m, so an unrounded value like 29.6 would print as clutter. A test should check that the sentence contains the quoted name and the rounded distance.